The port selection reaches straight into global state: it includes the global data model to decide whether live mode is on, and it tells the global comms object what kind of port is chosen. Other link pieces are being moved off the same globals. The link should hand the port selection the live-values object it serves, and the port kind should still reach that object whenever it is wired up, loaded or changed. That keeps the port layer testable, and tells the reader what it depends on.

Today the TPortSelection constructor sets IsLive to a lambda that reads GlobalVariables->RealTimeMode, and LoadSettings and SelectPort reach the global Comms. Both places push FSelectedType through SetPortKind. SelectPort also refuses a change while Comms->CommandSession is set. So this class depends on two globals through a hidden path, and the include of GlobalVariables.h is there only for that lambda.

I'll keep a member pointer, FLive, to the TComms the selection serves, and give the class a setter that stores it. That setter also pushes the current FSelectedType at once, so the live values hear the kind whatever the call order. LoadSettings and SelectPort then use FLive in place of Comms, with the same null checks as before, so a selection with no live values still works. I'll drop the default IsLive lambda and the include. The device link, which serves the model, will assign IsLive itself from the model it holds, so the port layer stays unaware of the model. The other option, passing the model into the constructor, would bring the dependency back.

The device link has to call SetLiveValues(Comms) after CreateComms and before LoadSettings. The setter pushes the kind at the point of wiring as well, so that order is not strictly needed, but following it avoids a stale kind. I still need to check every other reader of IsLive: with no default, it may be empty on selections built outside the link, such as in tests. Tests should pin three things. The kind has to reach the live values on load, on select and on wiring. A select has to be refused during a command session. And a null FLive has to be tolerated.